A form window handles screens badly. If you drag it to a monitor with a different scale or a different amount of free space, it keeps the size, layout and picture resolution it had on the first monitor, and it can end up sticking off the edge. On a screen too small even for the form's smallest allowed scale, the window is larger than the screen and controls sit past its edges where nobody can reach them. The window should adapt to whichever screen it is on and stay inside that screen. Where the form cannot fit at all, its content should scroll rather than be cut off.

Today `shapeWindow` sizes the window once, against the screen the window starts on. It sets the minimum size to the designed client size at `kSmallestScale`. It takes that screen's available area, minus `frameAllowance`, and uses `openingScale` to find a factor. Then it resizes. `m_logicalDpi` is fixed at construction, either from the caller or from `primaryScreenDpi()`. Nothing reacts afterwards when the window changes screen. `scaleToWindow` turns the window's size into one factor, and for the margin it halves the difference between the window size and the size laid out at that factor. When the window is smaller than that laid-out size, the difference is negative, so the controls get pushed off the top-left and spill past the right and bottom edges. The minimum size is not bounded by the screen either, so on a very small screen the window cannot shrink to fit.

The first need is to notice a screen change. `QWindow::screenChanged` is the signal to use, but the native window does not exist until the widget is first shown. So I watch the form window's Show events through an event filter and connect to `windowHandle()` there. I keep a `QPointer` to the handle I connected, so the next Show does not connect it twice, and a recreated handle still gets picked up. I handle the change in two steps. When it is reported, the platform's geometry for the new screen is still in the old screen's device pixels. So `followScreen` records the current `m_scale` and queues `fitToScreen`, which does the work once that report has arrived. The DPI follows the new screen only when the caller gave none, which is what `m_dpiFromScreen` records. An explicit DPI stays fixed.

`fitToScreen` measures the real frame from `frameGeometry()` minus `size()`, rather than estimating it the way the first show has to. It takes the smaller of the recorded factor and the factor that fits the new screen's room. That way, moving to a bigger screen does not enlarge a form the user has already sized. I clear `m_scale` first so the layout always runs again, because the pictures have to be redrawn for the new density even when the size comes out the same. A maximised or full-screen window keeps the size the screen gives it and is only laid out again. Any other window is resized, and its frame is clamped into the available rectangle.

For screens that are too small, I factor out `sizeAt` and `resizeWithin`. The latter bounds both the minimum size and the resize by the room. Where the designed size overflows in one direction, it adds a scroll bar's width across that direction, measured from a throwaway `QScrollBar` so the width matches the style's. I prefer a scroll area to forcing an oversized window, because a window off-screen is worse than one that scrolls.

`scaleToWindow` creates that scroll area lazily, in `scrollContent`, the first time the window drops below the least scale's size. It moves the top-level controls into the area's content widget and keeps each control's hidden state across the reparent. The move stays within the same window, so the tab order should survive, and the scroll area brings the focused control into view. From then on, the surface is the content widget and the room is `maximumViewportSize()`. The content's minimum size is the laid-out size, so the area scrolls instead of squeezing it. The margin is clamped at zero. The early return now compares `m_margin` as well, because the surface can grow without the factor changing. A second resize watcher on the content re-runs the layout.

I also call `endWhenDestroyedFromOutside` on the window here; what it hooks still needs a check in its own header. The header needs the new members and the `QScrollArea` include. Tests should cover the following:
- a window on a screen smaller than the least scale opens within the screen, with its controls reachable through scrolling and none at negative coordinates;
- the tab order is unchanged after the controls move into the scroll area;
- after a simulated screen change, the window fits the new available area and keeps the earlier factor as its upper limit;
- the logical DPI follows the new screen when none was given, and stays put when one was.